After running setup in the GUI window, there is no way to see from the command line which setup the profile holds. I want the setup command to be able to print what was set up, in setup's own wording. That way a setup done in the window can be repeated in the simulator with the same options.

Today RunCli sends CliCommand::Setup through the same fall-through as Info, Read and Write, into the clone path. That means setup always runs a clone command on the serial tick inside an event loop, and there is no read-only way to ask what the profile holds. I want a show mode that never touches the serial side. It should use the same text the setup command already produces when it finishes, which is probably CloneCommands::SetupDoneText fed by the matrix object and the profile. Reusing that text is better than writing a second description, because the printed options then match exactly what setup would say.

One edge case matters. If MtxVerNo() is still clsRigQ5_Matrix::kNoVersion, nothing has been set up, so I print kRunSetupFirst to stderr and return kExitFailure. The CLI option parsing still needs a look so that it sets o.show. Tests should pin down the ok path, the failure path with no version, and that no serial work starts.